The pitch tracker handles sample ingestion and the per-block gate and state update in one call. Callers that deliver audio in several small pieces, but want the gate and detection bookkeeping evaluated once per logical block, cannot do that. Make ingesting samples and running the block-level update separately callable, while the existing push behaviour stays the same.

Today `push` does two things. It runs each sample through `s.conditioner` and `s.detector`, calling `s.onDetection` whenever the detector fires. Then, after the loop, it checks `s.conditioner->gateOpen()` against `s.gateWasOpen` and handles the gate transitions. That end-of-block work happens once per call, so a caller that feeds audio in fragments gets gate evaluation at every fragment boundary. I will split the body into two public functions: `feed` for the per-sample loop and `update` for the post-loop gate logic. `push` becomes `feed` followed by `update`, so current callers see no change.

Both halves need the guard that returns early when the conditioner or detector is missing, because either one can now be called on its own. The header needs the two new declarations. A test should check that `push` gives the same detections and gate transitions as before. It should also check that several `feed` calls followed by a single `update` produce one gate-close handling rather than one per fragment, and that calling `update` with no conditioner set returns early without doing anything.